Launching the viewer with several picture files on the command line, for example from a file manager's "open with" on a multi-selection, does not work. Only a single picture argument is understood. The viewer should open all the named pictures as one list and show the first. It also needs a cheap way to tell whether a folder holds any pictures without listing it all.

FolderScan currently takes a semicolon-separated wildcard pattern and offers matches(), files() and subfolders(). The picture pattern itself is a literal inside OpenFolderDialog::pattern(). The command-line code needs to check each argument against that same pattern, so I am moving the string into a static FolderScan::picturePattern() that the dialog returns as well. I am also adding pictures(), a function-local static scan built once, so the wildcards are not compiled into regexes again for every argument. Keeping one source for the pattern means the dialog and the argument check cannot drift apart.

For callers that only need a yes/no, such as drop handling, which probably asks this, I am adding hasFiles(). files() lists and sorts the whole folder. hasFiles() instead walks a QDirIterator over QDir::Files and stops at the first name that matches. It uses the same filter as files(), so hidden entries are skipped, and it returns false when isReadableFolder() fails. A test should check that hasFiles() agrees with !files(folder).names.isEmpty() for an empty folder, an unreadable one, one with only non-matching files, one with only hidden pictures, and matches in mixed-case extensions.